Every caller that downloads a program to the device builds the transfer command sequence itself: a begin command with the line count, one numbered command per line, and an end command carrying the checksum. The host tool and several tests each repeat this. Please make the transfer protocol provide the complete download sequence once, so all callers stay consistent if the framing changes.

Today the transfer module only offers the single-command builders: beginCommand, lineCommand and endCommand. The checksum comes from programChecksum. At least four places assemble the same sequence by hand. One is a frames helper, another is a Rig::transfer, and two test download routines do it too. Each one counts lines, numbers them from 1 with static_cast<int>, and closes with the checksum of the same lines. If one copy drifts, for example in numbering or in what gets checksummed, a download breaks in only one place. So I'll add a function next to the other builders that takes the formatted lines and returns the whole ordered command list. It belongs in the transfer code, not in a test helper, because the host uses it as well.

The callers then reduce to one call each. In the tests this lets download and scripting become members of a Device struct. An empty program still gives a begin of 0 and an end carrying the checksum of nothing. A test should check the exact sequence for a small program, including the 1-based numbering and the final checksum.